Each data-aware editor (the plain edit, the number edit, the combo box and the date-time edit) describes its published properties and events with its own copy of the same long block. That block holds the control property list, the common edit and data-link properties, the Visible and Alignment storage rules, the stored-if rule for an unbound Value, and the shared editor events. The copies have already drifted apart, and every fix has to be made four times. The date-time editor should publish from the shared description. Its streamed properties, defaults and storage rules must stay exactly as they are today.

Today TDBDateTimeEditEh::DescribeClass carries everything inline. It passes the long name list to PublishControl. It registers AutoSelect, AutoSize and BorderStyle with their defaults, then AlwaysShowBorder, Flat, HighlightRequired, ReadOnly, ShowHint, Tooltips, DataField, DataSource, DynProps, EditButton, EditButtons, Images, EditImage and MRUList. Visible is always stored, and Alignment is stored only when IsAlignmentStored says so. After those come Kind, which is not stored for dtkCustomEh, and Value, which is stored only when the data link is data-independent and the value is not null. It ends with the five shared events and its own OnCloseUp and OnDropDown. To support this it keeps a private PublishEvent template and a Mutable cast in an anonymous namespace. The number edit, the plain edit and the combo box each hold an almost identical copy.

The copies are not quite identical, and that difference is what makes this worth doing carefully. The number edit also publishes EmptyDataInfo, and the plain edit adds CharCase and MaxLength. The date-time edit has neither. So the shared routine, PublishDBEditProperties, takes a second argument that probably picks optional extras. I pass 0 here so the date-time set stays as it is. I need to confirm that 0 really means no extras, and that the shared list has nothing the old local one lacked.

The shared header also provides db_edit_publish::PublishEvent and Mutable. Unlike the old number-edit and plain-edit helpers, PublishEvent has to accept members of the derived class as well as of TCustomDBEditEh, because OnCloseUp and OnDropDown live on TCustomDBDateTimeEditEh. The old date-time helper already had a separate owner template parameter for exactly that reason. Mutable becomes a template, so the Kind storage check calls it as Mutable<TDBDateTimeEditEh>. I bring both names into the function scope with using-declarations rather than qualifying every call.

I do not fold Kind into the shared routine. It belongs to the date-time editor alone, and its storage rule ties in with DefineProperties, which describes a custom kind through EditFormat. It stays local, after the common properties and before Value. That keeps the order the old code had, assuming the shared property routine still ends with Alignment. Value and the shared events move to PublishDBEditValue and PublishDBEditEvents. I need to check that the helper keeps the same Value stored-if test and the same event names. Otherwise bound editors would start streaming a value, or unbound ones would lose theirs. The local anonymous namespace goes away entirely, and the only new dependency is the include of the shared header.

Some edge cases need care. Visible must still be stored unconditionally, with no default. Alignment must still ask the instance through a mutable cast, because IsAlignmentStored is not const. A date-time editor of custom kind must still omit Kind. An unbound editor with a null value must omit Value. The sibling editors make the same switch, so their streamed output deserves the same scrutiny. That matters most for the number edit, whose EmptyDataInfo has to survive through the flag argument.

A test should stream a default TDBDateTimeEditEh and compare the property names, their order and which ones are written against the previous output. It should also cover four cases: an editor with Kind set to dtkCustomEh, which must not write Kind; an unbound editor holding a date, which must write Value; a bound one, which must not; and an editor whose OnCloseUp and OnDropDown handlers are set and read back.